In the settings dialog, pressing Enter in a folder box should commit what the user typed. Surrounding spaces should be trimmed, and the committed text should be selected so it is easy to retype. A later Esc should go back to that committed value, not to an older one. Down-arrow from the last (logo) box should wrap to the first box.

The dialog (DlgSurrounding) keeps its path fields in txtBuff. Box 5 is a folder box and box 8 is the logo box. Esc restores a stored value, and existing tests such as LogoCancelPutsTheStoredLogoBack probably rely on it. What I need to check is what Return does in a folder box today. If it does not trim, does not select the text and does not update the value Esc restores to, the user who confirms with Enter and then presses Esc loses what they just confirmed. I'll make Return trim the text, store it as the new restore point and select it all. I won't add a separate confirm button; Return is what the user reaches for in a line edit. I also need to check how arrow navigation runs between the boxes, because Down on the last box (index 8) should wrap to index 0 and not stop there.

The test should type a path padded with spaces, press Return, and check both the trimmed text and the selected text. It should then overwrite the box, press Esc, and expect the committed path back. Last, it should focus the logo box, press Down and check that box 0 has focus.